The "Global Options" entry in the help sidebar is greyed out, and the Program Options page is only a placeholder. Users need a working options page for the image-editor choice, PNG and resize-prompt settings. Opening it from the sidebar should show the settings at their defaults every time the program starts. Returning from it should go back to the page the user was on.

Right now BuildSideBar disables every help item, Global Options included, and BuildPages puts a NotYetPage("Program Options") into the page stack at the options slot. The main window has no settings object for that page to edit and no record of where the user came from. I'll give MainWindow a ProgramOptions member, taken from the image editor header, and an OptionsPage built on it. The settings last for this run only, so a new window starts from defaults. The alternative is storing them in the preferences the window already keeps, but options that reset at each start are what's wanted here. I also need m_pageBeforeOptions, starting at kWelcomePage, so the page's onReturn callback can ShowPage back there.

One edge case: clicking Global Options while already on the options page must not overwrite the saved page with kOptionsPage, or Return would go nowhere. ShowGlobalOptions has to check for that first. The sidebar loop should connect only that one button and keep the rest disabled. A test should cover the defaults on first show, that edits write through to programOptions(), that onReturn lands on the previous page, and that a fresh window has the defaults again.